The pack signal tests only send SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends a program, such as SIGQUIT, SIGALRM and SIGUSR1, can also arrive while the packer writes the new image. Nothing checks that they too remove the temporary file and leave IMAGE, the earlier NEWIMAGE and the folder as they were. Nothing checks the nohup case either: a signal ignored when the packer starts must stay ignored, and the run must carry on as if it never came. Both cases need tests, so that a later change to the packer's signal handling cannot break them unnoticed.

Today `EachSignalTakesTheTemporaryFileAlong` loops over three phases (writing, verifying, blocked on its report). In each one it sends SIGINT, SIGTERM and SIGHUP, using `SignalAt` to stop the process at the right moment. `SignalAt` always builds a fresh `RunOptions` with `stdoutPipeFull` set, so no test can start the packer with a different signal setup. The child preparation in the harness puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their default actions, because a background test runner may itself have started with SIGINT ignored. That covers only the signals already tested and SIGPIPE. The gap is twofold. The packer has to clean up after any signal that would kill it, not just those three. And if it installs its own handlers without first checking what it inherited, it would override a nohup'd SIGHUP.

For the extra signals I give each phase its own signal list in place of the fixed three. The writing phase gets SIGQUIT, SIGALRM and SIGUSR1 as well; the other two phases keep SIGINT, SIGTERM and SIGHUP. The writing phase is probably where an overlooked signal matters most. Adding three signals to every phase would mean many more real processes, each with up to five attempts to catch the phase. The harness must also reset SIGQUIT, SIGALRM and SIGUSR1 to their defaults in the child, or an inherited ignore would hide a missing handler.

SIGQUIT brings an edge case: its default action dumps core. If the packer failed to handle it, a core file could land in the working folder, and the folder-state comparison would report it as a change. It would look like a leftover rather than the real failure. So the child should run with RLIMIT_CORE set to zero, and a failure to set it should fail the preparation like the other setup steps.

For the nohup case the harness needs a way to start the child with given signals ignored. I add that to `RunOptions` as a list the child sets to SIG_IGN after the defaults are restored, so the test's choice wins. I could write a second copy of `SignalAt` for this, but then the phase-watching logic would be duplicated. Instead `SignalAt` takes an optional starting `RunOptions` and copies it before setting `stdoutPipeFull`. Existing callers stay unchanged. The three lines that fill the slow pack's folder are now needed by two tests, so they move into a small `WriteSlowPack` helper.

The new test starts the packer with SIGHUP ignored, catches it while writing and sends SIGHUP. Since the report goes to a full pipe that nobody reads, the run should go on past the signal, verify, and then fail on its report. The test pins down that it was not killed by a signal (`run.signal` is 0), that it exited with status 2, that stderr contains "zelvrin-pack: standard output: cannot write", and that the folder state afterwards equals the state before. It uses the same five-attempt loop and fails if the writing phase is never caught.

The test header comment should also say that the other fatal signals are covered during writing. I still need to check the packer's own signal setup: it should install handlers for SIGQUIT, SIGALRM and SIGUSR1, and it should leave alone any signal that starts out ignored. These tests are meant to hold it to both.